The exercise file loader, the file writer and the plain-text exchange format each keep their own list of the exercise's texts, with key names, length limits, multi-line rules and the language rule written out again in every place. They can drift apart without anyone noticing, and the tests check the length limit of only a few texts. Each text should be defined once, with its key, limit, line rule, optionality and any validity rule, so the three places always agree. A test should then confirm that every text accepts exactly its limit and rejects one character more.

Today ReadExercise names every top-level text key twice: once in the list given to OnlyKnownKeys and again in a separate reader.Text call with its own limit constant. The multi-line texts are passed through a local WithCrLf. The `[[description]]` and `[[option]]` tables repeat their key names in every Fail call and pass the plural wording to Tables as a loose string. The "language" key is handled at the very end, after LeaveTables. It is checked with a local IsLanguageTag and, when absent, filled in from LanguageOfTexts. The writer and the text serializer carry their own copies of the same field list, so a new text or a changed limit needs edits in three places.

The fix is a single shared description. ExerciseTexts() lists each exercise-level TextField with its key, member pointer, max_chars, multi_line flag, an optional flag with a default_text, and an optional fits check with its unfit message. kOptionTable and kDescriptionTable are RowTables that hold the table key, the plural wording, and the RowFields for the text and the link. The loader builds its known-keys list from these and reads each exercise-level text through one Text overload that takes a TextField. The writer and serializer iterate over the same list. WithCrLf belongs next to its counterpart WithLineFeeds in forms/core/line_breaks.h, which the writer also needs. The language-tag rule moves into the language field's fits check. I could have kept a hand-written special case for language, but that would bring back the same duplication for the one field that has a rule.

Because OnlyKnownKeys now gets a list that is built at run time, it takes a const std::vector<std::string_view>&. The braced lists at the table call sites still convert to it. Tables takes the RowTable and reads the key and the plural from it.

The language handling changes in ways I have to get right. It is now read in the main loop, before any table is entered, so table_path_ is still empty at that point and LeaveTables can go. A bad language tag is therefore reported before faults in the tables rather than after them. When the key is absent and the field is optional, the field's default text is returned, probably empty. The fallback then becomes: if exercise.language is empty, use LanguageOfTexts. wording.language is copied right after the exercise texts are read, so it keeps the value as given and stays empty when the language was left out, as it did before. In the fits branch, node cannot be null. A missing optional key has already returned, and a missing required key fails inside the inner Text. So node->source() is safe to call there. The writer skips an optional text only when it is empty, so a derived language is still written out once the exercise holds one.

Line ends now pass through the shared helpers. Loaded multi-line texts come out with CR LF, and the writer turns them back into LF before escaping, so its Escaped only needs to handle '\n'. The serializer's list count currently allows a single digit only. Since that code is being touched anyway, it should parse any decimal number without a leading zero, up to kMaxPairs.

The tests should cover every field generically. For each TextField and each row field, a value of exactly max_chars must load and one more character must fail, with the fault placed at the right key. For a field with a fits rule, the filler has to be a valid tag (for example "ab"/"abc" extended with "-x"), so that only the length is under test. The separate long-text cases can then go. I also want a second bad-language case, "english", because its primary subtag is longer than three letters.